Quantize method facts are spread across several parallel arrays indexed by method number: the command-line names, the fixed colour counts, and the window's list text. These can drift apart. The compare-entry code should read a method's name and whether its limit is editable from one authoritative method description.

Right now compareEntries takes each entry's name from kQuantizeMethodNames[m]. To decide whether the entry gets the requested colour count and a ",limit" suffix, it checks kQuantizeMethodColors[m] == 0. Uniform is special-cased and gets nearestUniformLevels(colors). The zero-count check is an implicit encoding: "no fixed palette size" stands in for "editable limit". That meaning lives only in the parallel array. The batch header is dropping kQuantizeMethodNames, and the window and session are moving to a row-based method table, so this file has to follow. I'll take the name from methodRow(entry.method).commandName and ask hasEditableLimit(entry.method) for both decisions.

The behaviour must stay identical. Uniform still gets its level count. Uniform still appears to get a suffix if hasEditableLimit is true for it, which probably holds because its fixed count was zero. Fixed-palette methods keep the bare name. A test should pin the exact entry names, such as "uniform,N", "popularity,N" and "cga", for a few colour counts and both dither settings.